The test-window list only offers the buffered, 1000-channel and Mode1 serial windows. The HS-41/42-A and HS-41/42-B serial control modes, the ミルダ-spec mode and PLX6 mode cannot be opened from the shell by name. Register these four windows so operators and tests can open them the same way they open the existing ones.

registerTestWindows currently includes BufferedForms and FrmRS232CMode1 and registers windows like FrmRS232CMode2_1000CH and FrmTARN4RS1000CH, each under a QStringLiteral name with a factory lambda that takes the parent widget. The new forms are FrmRS232CMode3 and FrmRS232CMode4 from Mode34Forms.h, FrmRS232CMode5 and FrmPLX6. Each needs its header included and one registerTestWindow call following that same pattern. The registered string is the class name, matching the names the serial window test already uses. I'm keeping the name-to-factory approach rather than adding a separate lookup path, because the shell presumably resolves windows through this table.

Edge cases sit in the forms, not in this list. Not every window has a TxtCh, so the shared accessibility test now counts boxes conditionally. PLX6 uses its own unit label, which is why unitLabel was added to the spec. The tests should check that each name opens its window with the expected caption and port settings.